Where a shape's stroke lands is only learned while it is being drawn, because the stroke routine reports it through an optional ink output. The vector drawing path needs that placement before drawing. It would use it to fill only the work-picture rectangles the stroke touches with the key colour, instead of the whole image. This applies whenever a stroke is drawn alone without arrowheads.

Right now SFigLine::FillAndStroke takes an SInk pointer. It first sets the ink to known when there is no arrow. Then, after the line-off and point-count check, it overwrites the ink with StrokeInk over the two segment points. So the ink is only produced as a side effect of drawing. A caller that wants to bound the key fill ahead of time cannot get it without drawing first. I am splitting this into a separate virtual InkOf that answers from the outline, scaled width and values alone, and dropping the ink parameter from FillAndStroke. A second drawing-free entry point would duplicate the shape logic. A separate method also lets the base class ask StrokesAlone by calling InkOf with an empty outline.

That empty-outline call sets the order of checks in the line's InkOf. Arrows come first and return an unknown ink. Next, a line that is off or has fewer than two points returns known with nothing. Only then is StrokeInk built over the segment. The base SFig2D needs the same split, and the header comments and overrides must match. Tests should check four cases. A line with an arrow reports unknown. A line that is off reports known and empty. A plain segment's ink equals StrokeInk of its two points. The drawn pixels stay unchanged.